Several text parsers each cut their input into lines with their own hand-written loop over newline positions. These loops are easy to get subtly wrong around a trailing newline or empty lines. I want one shared way to walk a text line by line, with its behaviour pinned down by tests, so parsers stop repeating it.

Today xftDpiFromResources, cpuModelFromCpuinfo and tcpLocalPorts each keep a start index, find the next '\n', fall back to the text's end, take the substring and step past the break. tcpLocalPorts also skips its header line with a separate find. I am folding this into a small non-copying reader over a std::string_view with a next(line) method, in the core string utilities, and rewriting those loops on top of it. It keeps the same rule the loops used. A line ends at '\n', and the loop stops once start reaches the size, so a closing break starts no empty line. A last line without a break is still given. A '\r' before a '\n' stays in the line.

The test should fix each of those cases: empty text giving no lines, a single unterminated line, a closing break, leading and middle empty lines, "\r\n" keeping the '\r', and embedded zero bytes counted as text. After the end, next must return false and leave the caller's view untouched, because the header comment promises that.